The converter handles reading and writing the log, but it also draws the running message count, the conference lookup lines, the replaced-characters notice, and the no-messages box itself. That ties the conversion logic to the window and the message box. It should instead report these events outward, so the conversion pass stays free of display concerns. That way the drawing can be changed, or dropped entirely, without touching how the log is read.

Today Converter holds a ScreenWindow and a MessageBoxService. In recallBoard, when a screen is present, it first flushes any held count with showHeldCount and resets countRow_. It then tabs to column 10 and prints the conference number. If the slot is unknown (slotOf gives a negative value or the stored label is empty), it also tabs to 20 and prints the kUnedited text before returning. convertLog and writeRecords do the same kind of drawing through showCount, the replaced notice and the message box. All the pacing state (countHeld_, countRow_, the count clock) lives in the converter too.

I will give the converter one observer pointer and turn each drawing site into a call on it. In recallBoard that means computing known once, telling the observer conferenceRecalled(conference, known), and returning early when the conference is not known, as now. The drawing, the kUnedited text and the held-count flush all move to a screen-side observer. That observer must still flush a held count before printing the lookup line and must keep the same columns. It is probably cleanest for it to own the count clock, so the assembly builds it and forwards setCountClock to it. A test should pin down that an unknown conference still keeps the last board and reports known as false. A known one should restore boardLine and boardLabel and report known as true. With no observer, nothing should be drawn.